The SNPP and SMPP senders each carry their own copy of the loop that cuts a long page into numbered parts with "  (CONT.)" and " (END)" marks. The copies differ only in small details, so a fix to one can easily miss the other. Both senders should share one cutting routine, and each sender's output should stay exactly as it is today.

Today splitSnppMessage and splitSmppMessage run the same loop. While text remains and the part count is under the sender's maximum, a text that is too long is cut. The cut moves back from the end of the window to a blank, or falls back to the full window if it finds none. The cut part is stored in lastCut and gets "  (CONT.)". The rest gets " (END)" only if cuts came before it. The differences are few. SNPP tests message[p - 1], so the blank stays with the cut part. SMPP tests message[p], so the blank starts the next part. SNPP cuts only when partLength > 0, and its window is partLength less kSnppMarkReserve, never below 1. SMPP uses kSmppPartLength both as the limit and as the window.

I will move the loop into the shared text helpers and describe each sender by its differences: the longest text that goes whole, the window, the part cap, and which side of the cut the blank goes to. For SNPP, a partLength of 0 or less becomes an npos limit, which keeps the old "never cut" case. A test should fix both blank placements, the no-blank fallback to the window, the parts dropped past the cap, lastCut, and that a short single text gets no mark.